A judged trial's limit is enforced today by holding a stepped clock at the limit. Waits stop short, and any answer due after the limit never comes, so a frame simply times out. A real-time clock gets no limit at all. The run itself should end at the limit, on either clock, while time goes on normally.

Right now the trial command calls capAt on the clock only when it is stepped. The clock's advanceTo clamps to that cap and returns false when the cap held it short. PtyLine::pumpStepped then stops pumping, which freezes time at the limit, so "wait 100" answers 3.855833152 and a later frame times out. The limit really belongs to the run, not to time. I want World to carry an optional deadline. On advanceTo, if the deadline has been reached (now >= deadline) and the run hasn't already ended, it moves the world to exactly the deadline, calls endRun there, and then moves on to now. Because endRun has already frozen the world, that last move only carries time forward. The old advanceTo body becomes a private moveTo. returnToStart must reset the deadline too.

With the cap gone, the clock's optional cap, capAt, cap() and the bool return all go. pumpStepped breaks only when nothing more is due, and trial calls endRunAt whatever the clock kind. The help text and comments change to match. The test should pin that "wait 100" after "trial 2" reaches 101.855833152 and that "run" reports "ok ended time 2.0 contacts 0".